The standards dialog checks a typed figure with its own rule, and reading a standards file checks figures with a different one. A figure the dialog accepts and saves can therefore be rejected when the file is read back, or the other way round. There should be one rule for a figure, whether typed or read from a file, so that anything saved is always read back.

Today `StandardsDialog::readFigures` trims each field's text and accepts it only if it matches a digits-only regular expression, is above 0, and is no more than a local constant of 100,000,000. The file reader decides on its own. The header's comment says a row is skipped when a figure is missing, not a number or negative, which is not the dialog's rule. The two can disagree, so what the dialog writes may be reported as a problem on the next load. The standards files are moving onto the shared data-file reader and writer, and the header gains `StandardsFigureRule()` for whole yuan from 1 to 100,000,000. So I drop the regex and the constant and call `CheckNumberCell(StandardsFigureRule(), text)`. A failure is an empty `value`. On success I push `value->toDouble()`.

The user-facing error text stays as it is, and so do focus and select-all on the bad field. It still needs a look whether `CheckNumberCell` trims, because the old code trimmed. Tests should pin down that 0, 100,000,001, "1,000" and "1.5" are refused, that 1 and 100,000,000 are accepted, and that a saved figure loads back with no problem.